The C++ sources and tests don't follow one consistent layout. Function and test bodies open their brace on a separate line, many lines are long (some test tables and expected strings run well past a comfortable width), and braced test tables pack several entries per line in hand-aligned columns. We want the whole tree, production code and tests alike, in the project's formatting style: opening braces on the same line as the declaration, a narrower line width, and tables that are easy to read and diff. Behaviour and test expectations must stay exactly as they are.

Right now every free function and every TEST in this test file puts its opening brace on a line of its own. Several lines are wider than the rest of the code. These include the packed `cases` tables in the HumanFormat and WorkspaceKey tests, the long `EXPECT_EQ(is_workspace_subfolder(...)) << ...` line, the row-per-line Case entries in WorkspaceDuplicatesSubfoldersAndRoots, and the `keys` vector in TaskRecordDict. Two of the braced tables fit two or three pairs per line and are aligned by hand into columns. That alignment breaks whenever an entry changes length. The same patterns show up in the other sources: the path-normalisation code, the localisation tests, and the progress-text replacement table.

The problem is layout, not logic. The style the project wants is attached braces with a tighter column limit. The current files were laid out under different habits, so any formatter check or editor auto-format will keep churning them. I don't want to hand-edit each file. I'll run the formatter over the whole tree with the intended settings, so the result is reproducible and the next person's edits stay clean. That is why this file and the other sources change together in one pass, and why I don't touch any statement's meaning.

With a formatter, a braced initializer that ends in a trailing comma is laid out one element per line. The `cases` tables in this file already end with a trailing comma, so they become one pair per line. That is what I want: each test case becomes its own diffable line. The `keys` vector in TaskRecordDict has no trailing comma, so it stays bin-packed and just wraps at the new width. I'm fine with that, because it is a single ordered list that gets compared as a whole. All but the last of the WorkspaceDuplicatesSubfoldersAndRoots rows are too long for one line, so they wrap with continuation indentation. That is a little less tidy, but every row stays intact and in order.

There are a few spots where reformatting could, in principle, change what the code does, so I'll check them. First, long expected strings in the localisation test get split into adjacent string literals. The compiler concatenates adjacent literals, so the expected German and English texts stay byte-identical, including the typographic quotes and the "\n\n". Second, in the normalisation code the `same_drive` condition wraps before the `||`, which is purely visual. Third, the trailing comments on SplitPath's members lose their extra alignment spaces. Fourth, a blank line between the gtest include and `<set>` goes away. That probably merges the two into one include block, but the order stays gtest first and `<set>` second. I'll look over the rest of the tree for include blocks where merging causes reordering, in case any header relies on being included after another.

Beyond the sources, I need to make sure the formatter settings that produce this layout are checked in, so that running the tool again doesn't undo the result. Any CI formatting check should also use the same formatter version, because different versions can wrap these long initializers differently.

I don't need any new test. The existing tests are the specification, and they have to pass unchanged. The unit tests pin down human_bytes and human_number at unit edges, context_level boundaries, normalize_workspace for Windows and POSIX, subfolder detection, summary counting, the to_dict key order, and the exact catalogue texts. If any of them fails after reformatting, that means a literal split or an include reorder changed something, and I'll fix the formatting rather than the expectation. Finally, running the formatter in check mode should report nothing left to change.